The file helpers (reading a whole file, writing a file safely through a temporary sibling, locating the program's folder, the private temporary folder) only build and work on Linux. They rely on POSIX-only headers, open flags, permission calls, /proc and mkdtemp, so the program cannot be built for Windows. The helpers should work on both systems: the same safe-write guarantees, a replaced file keeping its attributes, paths with either slash style handled, and large writes not failing. This matters because a Windows build is wanted and transfers and settings depend on these helpers.

Today this file mixes portable logic with Linux-only calls. ReadWholeFile opens with O_RDONLY | O_CLOEXEC. CreateTemporarySibling opens with O_CREAT | O_EXCL | O_NOFOLLOW and copies the old file's mode with lstat and fchmod. WriteFileSafely finishes with std::rename, ProgramFolder reads /proc/self/exe, and the private temporary folder is built on mkdtemp, geteuid and pid_t. Reads and writes use ssize_t, which the Windows C library does not define. None of this compiles with MSVC, and std::rename alone would not even behave the same there, because it refuses to replace an existing file.

I don't want #ifdefs scattered through every function. So I keep the portable parts here and move what differs per system behind a few small declarations in the header. OpenFileDescriptor opens for reading or writing in binary mode without inheritance. ReplaceWithSibling puts the temporary file in place in one step and keeps the replaced file's attributes. RemoveFileQuietly deletes a file if it is there. CreateTemporarySibling, ProgramFolder and TempFolder move out whole, since each is mostly system calls; they probably belong in a per-platform source file, which I still need to write or check. The naming part of the temporary sibling stays shared as TemporarySiblingName, so both platforms build the same unguessable, length-limited name.

The name logic needs care. It used to find the last '/' and rely on npos + 1 wrapping to 0. On Windows a backslash also separates folders, so I search with find_last_of over a separator set that includes '\\' only on _WIN32, and I treat the no-separator case explicitly instead of relying on overflow. The 255 limit stays. It is counted in bytes of the UTF-8 string, and a UTF-8 name never has fewer bytes than UTF-16 units, so it also stays within NTFS's limit. The tail with pid and random hex must still fit, and a long name is cut at its start part, as before.

Writes change in two ways. The Windows C library's write takes an unsigned int count, so each call is capped at 1 GiB and the loop carries on as before. Short writes and EINTR are handled as they were. I also split the close failure from the replace failure. A failed close reports errno. A failed replace reports the error code the replacement call gives, because on Windows errno may not reflect a failed native rename. Either way the temporary file is removed quietly. Reads use auto instead of ssize_t.

Other code has to follow. The transfer-file wrapper should open through the same call and cap its own reads and writes the same way. The YModem receiver should replace its part file with ReplaceWithSibling rather than std::rename, and clean up with RemoveFileQuietly. Otherwise a second download of the same name would fail on Windows. The console host has similar POSIX polling that needs its own abstraction. Any remaining callers of std::rename or std::remove on these paths still need a look.

Tests should check these points. The temporary sibling name's final component stays at or under 255 bytes for a name already at the limit. A bare file name with no folder keeps its start. On Windows, a path with backslashes puts the temporary file in the same folder. WriteFileSafely replaces an existing file and keeps its permissions or attributes. A failed write leaves no temporary file behind. ReadWholeFile reports the open error for a missing file. If it is feasible, a write larger than 1 GiB should be checked to complete intact.